The scenario test harness can start kase only with standard input as an open pipe or as /dev/null, and standard output is always a pipe. Because of that, nothing can test how kase behaves when it runs on a real terminal: whether it changes terminal settings, restores them on exit, or draws to a terminal of known size. Tests need a way to run kase with a terminal as both its input and output, to type keys into it, to read what it writes, and to compare the terminal's settings afterwards with those from before kase started.

Right now the KaseProcess constructor makes three pipes with O_CLOEXEC. The child puts itself in its own process group, uses the read end of the input pipe as stdin (or opens /dev/null for Input::kNull), and dups the out and err write ends onto 1 and 2. The parent keeps input_fd_, out_fd_ and err_fd_, and closes input_fd_ for kNull. So kase never sees a tty, and isatty-dependent paths go untested.

I'll add Input::kTerminal. Before forking, the parent opens a pseudo-terminal with posix_openpt using O_NOCTTY and O_CLOEXEC, calls grantpt and unlockpt (and aborts if either fails, the same way a pipe failure aborts), and records the ptsname. It also sets the window size to 25 rows by 80 columns so any size-dependent output is predictable. The parent then opens the slave itself as terminal_fd_ and takes tcgetattr into terminal_before_. Holding the slave open in the parent is what lets the test read the settings kase left after it has exited, through terminal_fd(). In the child, I open the slave with O_NOCTTY and use it for both stdin and stdout. Stderr stays a pipe so error text stays separate from what is drawn on the screen.

I'm choosing not to make the pty the controlling terminal. The other route would be a setsid plus TIOCSCTTY, but that would conflict with the setpgid(0, 0) group that the time limit uses for killing. It would also mean that kase's exit could hang up the session, and then the slave's settings might not be readable afterwards. A plain open with O_NOCTTY avoids both problems. One thing to watch is that setpgid now runs after the locals are set, which is harmless. The slave the child opens has no O_CLOEXEC, but after dup2 only fds 0 and 1 matter, and the extra descriptor left behind is probably fine.

In the parent, for kTerminal I close the pipe ends for in and out, since the child doesn't use them. Both input_fd_ and out_fd_ become F_DUPFD_CLOEXEC duplicates of the master. That way Type writes into the master, and the existing output reader drains the master without needing to know about ptys. Separate duplicates let each one be closed independently, for example when input is closed, while master_fd_ keeps the master alive. The destructor closes terminal_fd_ and master_fd_ after the wait. The header needs termios.h, the new members, and accessors. One edge case still needs checking: reading the master after kase closes the slave side returns neither EOF nor EIO, because the parent still holds terminal_fd_. The output collector probably needs to treat kase's exit as the end of output.

Tests should pin several things down. kase should see a tty on 0 and 1. Keys typed through Type should arrive. Stdout should show what kase wrote, with the tty's output processing applied. Most important, tcgetattr on terminal_fd() after Wait should equal terminal_before(), for both a normal exit and a signalled exit.